Album images, meaning a single audio file with a cue sheet or chapters, now come into the file list as one row per track. The workflow does not yet offer the album actions that go with them. The tags window also shows each track with only the image file's own tags, so a track's title and artist from the sheet are missing or wrong. Each track should show its own tags in the tags window.

TWorkflow builds the window's parts: the conversion form, the list panel, the file adder, the run and the preview. It has nothing that acts on album images as a whole. I want an album menu object created next to the others. It needs the main form, the list, the adder (probably so it can re-add or re-split images), the reporter and the settings store, and the settings store it gets from TMainForm::SettingsStore. It has to be created after the adder, since it takes the adder. The header needs a forward declaration and a member for it.

In EditTags, each row's SourceFields comes from TagFieldsOf(tags), which holds the tags read from the file itself. For a track row that file is the whole image, so every track would show the same album-level title. The track's Fields from the sheet should override the image's tags field by field. The image's values should remain for any field the sheet leaves out, such as a genre only the file carries. For a row that is not a track, Fields is empty and nothing changes. A test should check that a track's sheet title wins over the file's title, and that a field present only in the file still shows.